Both the Destination button and dropping a folder onto the destination box run the same check: is the folder writable, then store it and notify the view. Each path has its own copy of that logic. The two can drift apart, and the next change to the rule would have to be made twice. They should share one implementation and keep the current behaviour.

Today cmdDestination_Click and txtDestination_OLEDragDrop each run their own checks first. The click rejects a destination equal to the source, and the drop rejects anything that is not a directory. Then both repeat the same tail. That tail copies the path into probe and calls IsDirectoryWritable with a callback that pumps view events. If the folder is not writable it shows WarnDestinationNotWritable and returns. Otherwise it sets m_state.Destination and calls Changed(). I'll move that tail into one private member, TakeDestinationIfWritable(path), declare it in the header next to Changed, and have both handlers end by calling it. The checks that differ stay in each handler, because they are genuinely different.

The probe copy stays inside the helper, probably because IsDirectoryWritable takes a mutable string and the caller's path must not change. Behaviour should be identical. A test should check, for both the click and the drop, that an unwritable folder shows the warning and leaves Destination unchanged. It should also check that a writable folder updates Destination and fires StateChanged exactly once.